Closing a cash receipt runs a fixed sequence around the fiscal-memory marker and the pending-receipt file: numbered before printing, printed, counted together with the day counters, then cleared with the file removed once the rows are stored. That sequence is written inline in the payment flow, so nothing else can run it. The closing benchmark therefore still times an older registration path, and its ratio leaves out the marker's bytes and the file writes. I want one shared closing sequence that the payment flow and the benchmark both run, with behaviour at the till unchanged.

Today `PaymentEntryFlow::Close` builds the pending file's path from the current directory and keeps a local `PendingReceipt`. Its `beforePrinting` lambda reads counter texts through `DayCounterRecords`, answering `NOD_D_SUM` with the tax rates it is handed and every other name with `FMRead`. It fills the pending record from the receipt and `ClosingRows(number)`, saves the file and writes the marker as `Numbered`. If printing fails, it clears the marker and drops the file, but only when `pending.number > 0`. After printing it writes `Printed`. It then calls `WriteDayCounters`, with `Counted` written inside the same transaction. `SaveCeku` gets the pending record and the path, stores the rows, clears the marker and drops the file when clearing succeeds.

The logic is sound. The trouble is that it is tied to locals in `Close`. The benchmark, which closes a 20-line receipt against the printer and module simulators, cannot reuse it. So it calls `PutInFM`, and its wire-time ratio leaves out the marker's bytes. Copying the lambda and the marker calls into the benchmark would give two versions that can drift apart. Free functions would not help much either, because each one would still need the fiscal memory, the path and the pending record passed around by every caller.

The steps share state and run in a fixed order, so I will put them in one object. It holds a reference to `TFMProc`, the path, a reference to the receipt, a copy of the settings, a callback for the journal rows, and the `PendingReceipt` it builds. Its methods are `beforePrinting`, `printed`, `count`, `done` and `abandon`, each keeping the current return semantics. `done` returns false and leaves the file in place when the marker cannot be cleared, as before. `abandon` keeps the `number > 0` guard, so a print that fails before a number is given touches neither the marker nor the file. The number is set before the file is saved. A failed save therefore still counts as numbered, and `abandon` will try to clear, which matches what the code does now.

There are a few lifetime details. The receipt is held by reference. That is fine in `Close`, where `receipt` is a local that outlives the object, and the benchmark's receipt also lives across the whole run. The rows callback captures `this` and calls the const `ClosingRows`. `job.beforePrinting` becomes a thin forwarder. `SaveCeku` changes to take the object and read the number and rows through `pending()`, so its header declaration changes too. The `<filesystem>` include can come out of that header, and the header that declares the new class needs `<functional>`.

In the benchmark, I will wire `beforePrinting` to the object. Registration becomes the printed-result check followed by `printed`, `count` and `done`. The success exit and the printed line should follow that boolean instead of `PutInFM`'s count. The header comment should say that the marker's bytes and the pending file are now part of the measurement.

The payment-flow tests should pin the marker's life cycle. The file and the marker should exist while the rows are being stored. Both should be gone after a normal close, and after a failed print. I plan to add a one-shot `ShowSums` hook to the test window, because `SaveCeku` calls `ShowSums` before storing. A test can use it to look at the file and marker mid-close, and probably to simulate an interruption at that point, with `FinishedAfterInterruption` reported on restart.